The corpus round-trip test only checks two option sets, system calls on or off, and always with tracing off and labels on. Tracing is now on by default, so the settings most users get, and runs without labels, are never checked against the real programs. The new spasm-ng output is not checked on the corpus at all. I want every assembly program reassembled under each realistic option mix, and the spasm-ng source assembled by spasm-ng alone, with no include folder, so that it gives the program's bytes, or a correct .8xp for TI-83 Plus programs.

Today CorpusRoundTrip is parameterized on a single bool that switches system-call naming on or off. The other disassembly options stay wherever allEquates and the defaults leave them. Now that tracing is on unless --no-trace is given, and the shared example options switch it off on purpose, this corpus test never checks the traced output or the output without labels. I'll replace the bool with a small struct, RoundTripOptions, holding a name and the systemCalls, traceCode and labels flags. The suite then runs five combinations: Plain, Named, Traced, TracedNoLabels and NoLabels. Each struct's name becomes the test name, so a failure says which mix broke.

The TI-83 Plus check after rst 28h currently demands that the very next line is a ".dw". With tracing, a label can land on the word that follows the rst, so the next line may be "Something:" or blank. I'll skip empty lines and lines ending in ':' before looking for the .dw. The bound is word + 1 < lines.size(), so the scan can never run past the end. The failure message should report the line actually tested. The existing guard, i + 1 < lines.size() - 12, stays as it is.

Five option sets mean two and a half times the work in undefinedNames, which runs std::regex over every line of every program. std::regex is slow, and this test already walks the whole corpus, so I'll drop it and scan by hand. nameLength returns the length of a leading identifier: a letter or underscore, then letters, digits and underscores, or 0 if the line starts with a digit or any other character. It has to reproduce exactly what the regexes accepted. A label line is the name followed by nothing but ':', the same as the old ^...:$. An equate is the name followed by " equ ". compare with length 5 handles a line that is too short, because the comparison just fails. wordsOf splits on anything that is not alphanumeric, '_' or '\''. The quote has to be kept so that af' stays one word. Appending a trailing space flushes the final word. Casting to unsigned char before isalnum and isdigit avoids undefined behaviour on high bytes.

The new test, SpasmSourceAssemblesWithSpasmToTheProgramBytes, runs each program with SourceSyntax::Spasm. It checks that the output has LF line ends only, and assembles it with assembleSpasm in a fresh TempDir. No include folder is passed, so the source has to carry its own equates and headers. That is the point of the test. It skips when spasmMissing reports no configured spasm-ng.

For non-Plus programs the target is prog.bin, which must equal decodedBody. For TI-83 Plus programs spasm-ng writes a .8xp. Here I'll read the variable's data length as a little-endian word at offsets 72 and 73. The data from 74 onward must be the assembly tokens BB 6D followed by the decoded body. ASSERT_GE on size 74 guards against a truncated file before indexing. I'm relying on that header layout being fixed. The tokens prefix matches what the golden-case test expects when it strips "\xBB\x6D".

What needs to hold: every corpus program reassembles byte-exact under all five mixes. The rst 28h word is always a .dw, even behind a label. The undefined-name scan reports exactly what it reported before, so a program that passed under the regex version still passes. Spasm output builds without includes and yields the same bytes. The regex include can go once nothing else in the file uses it.